When a SOAP server puts a UTF-8 byte-order mark right after the blank line that ends the HTTP head, the reply fails to parse, for both 200 OK replies and 500 fault replies. The handed-on text should start at that mark so those replies are read correctly.

Today soap_interpret_reply hands on the 200 OK body as reply.substr(head_end + 2). That text keeps the CR LF that ends the head. The 500 fault text starts at head_end, so it begins with the whole CR LF CR LF. The XML parser accepts a byte-order mark only at the very start of its text, where it then reads the text as UTF-8. A mark that sits behind those CR LFs makes the whole reply fail. I will not strip the leading CR LF in every case, because the body has always started with it and other code probably depends on that. The plan is to look for EF BB BF exactly at head_end + 4 and start the text there when it is present, and to keep the current offsets otherwise. One small helper serves both the body and the fault paths.

For edge cases, a mark found later in the body belongs to the body, so the text still starts at the CR LF. A partial mark (only EF BB) is not a match, and the helper's substr simply comes back short when the reply ends early. The tests should cover both the 200 and 500 cases with a mark, the mark-later case and the partial-mark case. The comments on soap_reply_t also need updating.